Each voice steps its envelopes on every control tick, and ADSR::step costs more than it needs to. On every call it evaluates all eight envelope Params: initial level, attack, decay, sustain, release and the three shape values. It does this even though a single stage uses only a few of them. With many voices playing, this wasted work adds up in the control-rate path. The step should do only the work its current stage needs, and the envelope output should not change.

At the start of ADSR::step, eff() is called on all eight Params (I, A, D, S, R, sA, sD, sR), before the loop that walks the stages has even begun. The stage cases then use only a subset. The attack case needs I, A and sA. Decay needs D, S and sD. Sustain needs only S. Release needs R and sR, scaled by releaseStartLevel. A voice that is sustaining, which is the common steady state, still pays for all eight lookups on every tick. I want each case to call eff() on its own Params where it uses them. The phase == 0 initialisation then reads kInitial directly, and the attack case reads kInitial again for its interpolation. One step can cross several stages, so this does not reduce it to one read per Param in the worst case. It does cut the typical case sharply.

The other cost in the same path is shapeEnv. It is an out-of-line function in another translation unit, and every attack, decay and release step calls it. I will make it inline in its header so the compiler can fold it into the stage code. The body stays the same, and the definition moves out of its source file. shapeEnvInv stays out of line. Separately, the per-voice check in the Modulators LFO code moves out of stepLfo and into process, so that stepLfo no longer takes the global state pointer. Its declaration changes to match.

Output has to match exactly. A test should step envelopes through every stage, including a single large dt that crosses several stages. It should also cover zero-length stages, where T reduces to the 1e-30f floor. It should check that the levels equal the previous per-tick levels for a range of shape values.